When a new campaign starts, its first save is written right away. If that save fails because the campaign holds a value no save can store, such as an infinite real, the start should not go on as if nothing happened. It should stop and go back to the start menu. It should show the "Errors creating campaign" list, with a line that names the file and the value that could not be saved. It must not leave a partial campaign.dat behind that a later Continue might try to load.

This test file already covers failed campaign creation: lists of errors shown, a second failure showing its list again, Continue refusing an empty slot. What it does not cover is the first save that happens as the campaign starts. A save can refuse a value, and the message that probably comes from the serializer reads "A real that is not a finite number (inf) cannot be saved." If the start path ignores that, or catches it too late, the game could keep running with no file on disk. Or it could leave a truncated campaign.dat. I want the start to treat a failed first save like any other creation error.

To get a bad value into the campaign under construction, I use the existing progress hook. widgets_test::Set_Position_Hook fires with a percent value. At 10 I cast the global Campaign to TCampaign and set Collision_Target_Amount_Factor to infinity. This corrupts real campaign state through the normal build path, without faking the save layer. That needs campaign/campaign.h, foundation/game_singletons.h for the Campaign global, and <limits>. I clear the hook right after New_Game so other tests are not affected. Whether 10 comes before the save still needs a check against the start sequence.

The test should pin down several things. The game is not running, and the last screen opened is StartMenu(). Exactly one list is shown, titled with the campaign name. One dialog line matches the full message, built with Game_Path for CurrGame\campaign.dat. No campaign.dat exists on disk, so the writer must remove or never commit a partial file. After killing dead controls, no "Dlg Progress" dialog is left over.